The simulated dialog used by the native tests and the fuzzer still pretends to be a Win32 window. Callers pass fake HWND values, and it keeps a separate combo edit text, apart from the port field. It should model the front-end operations the exchange and port discovery really use, through one front-end handle. That way the simulated behaviour and the real front end cannot drift apart.

Today the simulation hands out two made-up window handles, SimDialogHwnd and SimComboHwnd. It implements the Dialog* and Combo* operations keyed on HWND, and those ignore the handle and go to a static SimDialog. Discovery writes the answering port into comboText and counts comboSetTextCalls. The write sequence writes into portText and counts portTextSets. So the tests see two fields that are one control in the real dialog. Each SimBox also carries a virtual timestamp taken from SimNow, which ties the dialog to the simulated port clock. The real operations are moving to a front-end interface that takes a FrontEnd pointer, so I'm giving the simulation a FrontEnd struct that just points at the SimDialog. I'm exposing it through SimFrontEnd instead of the HWND getters. A real struct is better than keeping a cast integer as a handle: the ops can reach the dialog through it rather than through a hidden global.

With the port field merged, comboText and comboSetTextCalls go away. The discovery test and the fuzz target then check portText and portTextSets: one set when a port answered, none otherwise. I'm dropping timeMs because nothing in the front-end contract carries a time. The sim_port include goes with it. I still need to check whether other tests read SimBox::timeMs or call the old HWND getters. The header comment should now say the real dialog is tested end to end elsewhere.